The simulated turbine field only ever speaks when the tool asks it something. A real field does not behave that way: nodes announce themselves on their own schedule, some keep streaming packet data that never forms a complete packet, and the line can carry raw noise. Without that background traffic we cannot test whether waits, discovery and the raw log hold up when the line never goes quiet. Scenarios should be able to describe this unasked traffic, for example with `announces-every 500` and `packet-stream 10 40` on a node, plus a random-byte rate for the line. The field must then deliver that traffic at the stated times.

Today the field harness's `readFor` advances the virtual clock one millisecond at a time. After each step it takes whatever bytes the device line holds and decodes them into arrivals. The line only receives bytes that the field queues in answer to a write, so nothing ever arrives on its own. To produce traffic that depends only on time, the field needs to learn that time has passed. So I want `readFor` to call `sim_->field().onTime(now, line)` after each sleep and before taking bytes.

I prefer this to a background thread or to queueing everything up front. Each call produces frames only up to the given time. On the radio side this is `sendPeriodicUntil`, which keeps a next-due time for announcements and another for packet data. It steps each in increments of its period, and for every due time it sends only if the node is reachable then. Both next-due times start at one period, not at zero, so the first announcement falls at 500 ms rather than at start-up. The streamed data comes from a simple linear congruential generator. Any DLE byte (0x10) is replaced with 0x11, so the stream can never end a packet and stays pure chatter.

The harness loop runs while the clock is below the end time, and it sleeps before calling `onTime`. That means the tick at exactly 2000 ms is still processed. In a 2000 ms read the test should therefore see four announcements, at 500, 1000, 1500 and 2000, and 200 packet frames, every 10 ms. Each packet frame should be 0x90, the eight-byte address, the network 0440 and option 0x01, which makes 12 bytes, followed by 40 data bytes with no 0x10 among them. Each frame's arrival time should equal its multiple of the period exactly, and each announcement should carry the node name at offset 22.

Random bytes take a different path, so I want to exercise them directly on the line without going through the harness. At 11520 bytes a second, `onTime(1000)` should leave 11520 pending. The bytes should not all be available at once: they should arrive as 57.6 bytes every 5 ms, so byte 58 becomes available at 10 ms. Advancing to 1500 ms should add another 5760 bytes. The content should really be random, which means it contains flag bytes. In roughly seventeen thousand bytes I expect well over 20 occurrences of 0x7E, and that is what makes this a useful test of frame resynchronisation.

The rest of the work follows from this traffic. Waits must not be stretched by chatter, discovery must stop even when answers keep coming, and the raw log must stop growing. Those parts need their own tests next to this one. This file also needs `<algorithm>` for `std::count`.